Test code that drives the Galera cluster script (killing, restarting or asking the pid of a node) is written twice. The fault-injection harness has its own helper, and it throws a db::Error with the script's stderr when the script fails. The stock stress test has another helper that merges output and uses gtest ASSERTs. That helper cannot stop the test properly from inside a void function, a destructor or the stress thread. I want one shared way for tests to run the script, with the same environment checks and error reporting everywhere. A failed cluster command should surface clearly and never silently.

This file has a private helper, `galera`, in an anonymous namespace. It reads ARDENO_GALERA and ARDENO_TEST_CLUSTER and throws db::Error if either is empty. It then runs bash with the script, the command, the cluster folder and any remaining arguments, and waits up to 180000 ms. It throws on a timeout, an abnormal exit or a non-zero exit code, and the message carries the arguments and stderr. On success it returns the trimmed stdout. The fault points use it for `kill` and `pid` on NodeDown and NodeDying, and killNodeAtEveryCommit uses it to kill and restart a node. The stress test has a weaker copy of the same thing. That copy merges the two output channels and relies on ASSERT_TRUE/ASSERT_EQ, which only return from the helper itself. It also never checks that the environment variables are set.

TestDatabase already collects static helpers that tests share, such as killSession, so I am moving this helper there as a public static `TestDatabase::galera` with the same behaviour. The other option is to keep both copies and patch the stress one, but that leaves two ways to launch the same script drifting apart. The throwing version is the better base, because callers can pick their own policy. This file lets the exception propagate into the fault logic as it does now. The stress test wraps the call in try/catch and turns a db::Error into ADD_FAILURE. That fits there, because it is called from a destructor and from the stress thread, where a fatal assertion cannot end the test properly and an exception escaping would be worse.

Here I delete the local function and the QProcess include, add QProcess to the TestDatabase source instead, and qualify the four call sites. The `pid` call still parses the returned string with toLongLong. The stress test loses its merged-channel output. Its failure messages will now show only stderr, which matches what this harness reports. In passing, the pastConflicts template declaration gets reformatted onto one line.

Behaviour here should not change. The fault tests on a cluster should still kill and restart nodes the same way. For the stress side, running without ARDENO_GALERA set should produce a reported failure instead of bash starting with an empty script path. A script exiting non-zero should record a failure and the run should keep going.